The install engine tests only cover updates where large files are replaced by whole new content. We have no test of an update where a big file is edited in place and the publisher ships per-file chunk lists, so the engine could rebuild that file from the old chunks plus a few fetched ones. The fixture should offer such an edited version and a way to publish it with chunk lists wherever the publisher's store is built. Then the kill, interrupt and resume tests can check that edited files are rebuilt without being downloaded whole.

Today the fixture has VersionOne and VersionTwo and a single Publish, which packs the files and writes the build through PublishBuild. So every update test has the engine fetch whole files. I want a third product version, EditedTwo. It starts from VersionTwo but takes VersionOne's big.bin and more.bin and edits them. big.bin gets 10 KiB of Noise inserted at 300 KiB. more.bin gets 20 KiB overwritten at 200 KiB and 5 KiB erased at 700 KiB. Those three edits (insertion, overwrite, deletion) are the cases where chunk boundaries have to resynchronise. The insertion and the overwrite each use their own Noise seed so the new bytes are unlike the old ones.

For publishing, I add PublishChunked. It calls Publish first and then adds chunk lists through AddChunkLists from the test support code. I give that call a lookup into the Files map and a scratch folder from folders_. A failure ends PublishChunked with the message it reports.

The AddChunkLists call sits behind VENDRA_TEST_CHUNKED_BUILDS, because the Windows build has no chunk lists. A kChunkedBuilds constant lets the tests skip the chunk checks there while still running the update as a whole-file one.

The tests should pin down two things. First, that a killed or interrupted 2.1 update still finishes with the right content. Second, that on chunked builds no request names big.bin or more.bin, and that the pack ranges requested add up to less than the deflated size of more.bin.